The main window today holds only the file list and a status bar. It has no command bands, no address field and no folder-tree pane. Keys, band commands and taps cannot reach whichever pane the user is working in. Tab does not cycle between the list, tree and address field. There is no sticky Ctrl/Shift mode for touch use. Device or mount changes do not refresh the listing. The window should gain these panes and controls. Every command should go to the pane that has the focus, so the program behaves consistently however a command is issued.

Right now AppFrame creates the status bar and hands FolderView's window to setCentralWidget as the whole central area. If OverLapped is set it shows the window maximized, then focuses the list's current view and lists the current path. Nothing routes commands. There are no bands, no tree and no address bar. Focus traversal is Qt's default, and nothing watches for devices being mounted or removed.

I want one entry point, routeCommand(int), that every band button, key and pane event ends in. It dispatches by which pane holds the focus. The alternative the code suggests is wiring each band signal straight to FolderView. That would duplicate the per-pane decisions, for example dropping Paste or GoUp in search results, and the tree and address field would need their own copies. So AppFrame grows a FocusPane query built on focusWidget(), which is still valid while another window is active. It also gets a setFocusTo/moveFocus pair. focusNextPrevChild is overridden so Tab becomes CmdFocusNext/Previous through the same router. The cycle skips the tree when ShowFolder is off and skips the address field when it is hidden; that logic probably lives in the focuscycle header. The sticky Ctrl and Shift modes are two bools with accessors, and turning one on clears the other. m_lastFocus is a QPointer so a destroyed widget never leaves it dangling.

Refresh needs coalescing. Mount changes can arrive in bursts, so a single-shot QTimer relists 2 seconds after the last request. A device change only relists when the current folder is the root. m_pendingDeviceChange carries that flag until the timer fires, and a plain request in the meantime should probably still win.

Besides the header, the constructor must set up the timer. createPanes must build BandBar, PaneArea, the QTreeWidget and MountWatcher, and it needs forward declarations for them. The routing goes in its own source file, along with eventFilter, changeEvent, the list key and mouse handlers and clipboard routing. Tests should pin down several things. Tab order with the tree and address bar hidden. That the modifier modes are mutually exclusive. That several refresh requests within the delay produce one relist. That a device change away from the root produces none. That dropped commands do nothing in search results.